Saved checksum lists sometimes name files in a way a checker cannot resolve. A relative row path, or a path that only textually shares the list's folder prefix, gets written wrong. Every entry should name its file as seen from the list's own folder, so checking from there works.

Today ChecksumListText takes the folder part of listPath and strips it from a row's path only when the path starts with that exact string and is longer than it. Otherwise it writes the path unchanged. That breaks in several ways. A row given relative to the working directory, with a list saved elsewhere, is written as-is, so a checker run in the list's folder looks in the wrong place. An absolute list folder never matches a relative row. The prefix test also does not check for a separator boundary, so it can split a name mid-component, and it ignores symlinks. Patching the string comparison would not fix any of this.

Resolving a name needs the working directory and probably link resolution, so it belongs in a helper, sys::NamesFromFolder, built once per list and asked for each row's name. I need to update the header comment to say the function now looks at the disk. Tests should cover relative rows with a list in another folder, sibling folders that share a prefix, files under the list's folder, and rows outside it that need "..". Empty-digest rows must still be skipped.